Clip unloading and construction in the AVM1 runtime behave unlike Flash Player. A removed clip is already off the display list and cut off from its timeline by the time its onClipEvent(unload) or onUnload runs, so those handlers cannot read it. Clips inside it get no unload handlers at all. Symbols linked to a class with Object.registerClass only become instances of that class through attachMovie, not when the timeline places them. attachMovie applies its init object only after the constructor has run. A throw in one queued handler ends the rest of the run. Please make these match the player, so content that relies on them works.

Today `clipRemoved` queues the unload clip events and `onUnload`, then detaches the `ClipObject` and erases it from `objects_`. The display list removal has already happened by then, so each handler only runs because `evenIfRemoved` is set, on a clip with no state. Only the removed clip itself gets handlers; its children get none. `clipPlaced` queues the load handler. A registered class is applied only inside `attach`. There it sets the prototype and calls the constructor, and the init object's properties are copied afterwards by the caller. A `ScriptThrow` from a handler escapes `runOne` and is caught outside the loop in `runQueue`, which ends the rest of the run.

I want the removal to wait instead. The timeline asks the engine through a new `clipUnloading` hook whether any unload work exists. I walk the tree so that inner clips queue before the outer one, skipping children already marked `unloading`. Siblings come in display list order, which I expect to be by depth. If anything was queued, I add a final entry that takes the clip off its parent's list once the handlers have run. If nothing was queued, the clip goes at once. This needs a tagged `Queued` entry (code, method, construct, finish-unload) in place of the current "code or else method" split. The timeline side parks the waiting clip at `-1 - depth` so the depth is free for a new placement. To scripts that is -32769 minus the old depth. `remove` must then refuse clips that are unloading or sit inside one. I could keep detaching first and fake the handlers' view, but the handlers need a clip that still answers scripts, so a delayed removal is the honest model.

Construction moves into creation. `queueCreation` queues initialize handlers on `initQueue_`, construct handlers and a class-construct step on a new `constructQueue_`, and load handlers and `onLoad` on `queue_`. `takeNext` drains the three queues in that order. Clips made by scripts (`owner->scripted`) skip the queued construct step, because `attach` constructs them where they are made. There I set the prototype, copy the init object, and only then call the constructor. That way the constructor sees the init values. The lookup of the class by export name becomes `registeredClass`, shared by both paths. `constructAs` also defines `__constructor__`, and `constructor` from SWF 6 on. `duplicate` gains the construct clip events too.

Failure paths need care. On a `ScriptAbort`, clearing every queue would leave clips stuck at their negative depths forever. So `dropQueued` keeps the finish-unload entries, and `runQueue` drains whatever remains afterwards, doing only the finish-unload work. A throw is now caught per entry in `runOne`, so one bad handler does not stop the next. The catch in `runQueue` then only covers timers. Buttons must not take clip events, so `queueClipEvents` returns early for a `ButtonCharacter` owner. `onEnterFrame` and `onLoad` go through get-then-call. A missing method is then simply skipped, and `onLoad` can be queued without checking for it first.

Elsewhere, the depth offset and the range check move to a shared `kScriptDepthOffset` and `ScriptDepthToList`, since the movie clip natives duplicate both. `uint16_t` becomes `Depth`, because depths can now be negative. `placeScripted` and `remove` go through `TimelineState::removeObject`, so the unload path applies there as well. `CopyInitProperties` replaces the native-local copy helper. The doc comment above the engine needs the new ordering rules. `collectIfWorthIt` must root `constructQueue_` as well.

Tests should pin down several things. An `onUnload` must find the clip still present at -32769 - d, and a new clip placed at d must work meanwhile. Nested unloads run inner first, and the clip leaves the list after the last handler. `removeMovieClip` does nothing on an unloading clip or on a clip inside one. A timeline-placed registered symbol runs its constructor after initialize and before load. An attachMovie init object is visible inside the constructor. A throw in one handler still lets the next one run. An abort still removes the waiting clips. Button clip events never fire.